The full-screen show always runs in the classic 640 x 480 frame at 16 bits with a 4:3 aspect. On modern screens it looks soft and stretched. The show should be able to use the screen's own pixels in full colour and the screen's aspect ratio, and by default it should do so.

Today the VINFO record holds the start-up geometry that InitVInfo sets after zeroing the record: nScrnWidth 640, nScrnHeight 480 and nFramePeriod 30. Nothing in it says how the full-screen show should treat the display. The mode and aspect are therefore probably fixed wherever the show sets itself up. I am adding two independent int options to the record, bSharp and bWide. I keep them separate rather than using one "modern display" switch, because someone may want native pixels and still keep 4:3, or the reverse. Using int matches the style of the existing fields. InitVInfo should turn both on, so that zeroing alone would mean the classic behaviour. The header comment needs to state the new defaults.

The code that enters full screen, and anything that reads or writes these settings, still needs a look. That code has to use the two flags, and it has to fall back to 640 x 480 at 16 bits when bSharp is off, and to 4:3 when bWide is off. A test should check that InitVInfo leaves both flags at 1 and the width, height and frame period unchanged.